The sandbox Oracle database ignores triggers defined on DDL events. If a user creates a BEFORE or AFTER trigger on CREATE, DROP or similar DDL, running the matching statement should fire it, with ORA_SYSEVENT, ORA_DICT_OBJ_TYPE, ORA_DICT_OBJ_OWNER and ORA_DICT_OBJ_NAME describing the statement, and an error in the trigger should come back as ORA-00604 together with the trigger's own error. DDL run inside a DDL statement or inside such a trigger's body must not fire them again.

Separately, a view created over temporary tables should read each session's own rows, and dropping it should clean up after it.

Today `SandboxConnection::execute` runs the permission checks, then dispatches in one switch to runQuery, runDml, runDdl or runSpecial, and finally calls collectDbStats. Nothing in that path knows about triggers on DDL events. To fire BEFORE and AFTER triggers around the statement itself, I need a seam that is exactly "run the statement". So I am pulling the switch out into `runStatement`, which returns each result directly and still throws ORA-00900 and ORA-03001 for invalid and unsupported actions. execute then wraps it: BEFORE triggers, the statement, AFTER triggers, then collectDbStats.

The event is computed only for actions other than Query and Dml. The header contract for ddlEventOf says it returns nothing for non-DDL statements and for statements run by another statement or by a trigger on a DDL event, so plain queries skip even that lookup.

Re-entry is the main edge case. A CREATE TABLE can run SQL internally, and a trigger body can issue DDL. While the statement runs, a DdlEventScope set on the PL/SQL engine suppresses nested firing; that is the engine's inDdlEvent_ flag. I am limiting the scope to the runStatement call with an optional inside a block, so it is released before the AFTER triggers fire, and the triggers' own DDL is excluded through ddlEventOf's check. BEFORE firing happens after checkObjectDdl, so a statement that fails the permission check fires nothing. If BEFORE throws, the statement never runs. If the statement throws, AFTER does not fire and collectDbStats is skipped, as it already was on exceptions.

In runDdl, CREATE VIEW now first tries `createViewOverTemporaryTables` after beforeTableDdl. When that handles the view, it returns through afterTableDdl and skips the normal sqlite prepare. For DROP VIEW, I take the owner from a dotted name (token, ".", token) or default to ctx_.user, then call `forgetTemporaryView` and markNamesChanged so the session's name map is rebuilt. Whether the name comparison needs case folding still needs a look.

Tests should check that BEFORE and AFTER triggers fire with the right attribute values, that a failing trigger raises ORA-00604, and that DDL inside a trigger does not recurse. They should also check that a view over a global temporary table shows only the current session's rows and that DROP VIEW followed by re-creating it works.